Every USE and ROUTE lookup in the parser allocates a temporary std::string from the token's view, just to find a DEF name. In scenes with many DEF/USE references this is needless allocation. Name lookups should take the view directly, without copying the name.

Today the scene's name table, the parser's Scope names and World's names_ are all plain std::unordered_map<std::string, NodePtr>. The parser's token text is a view, so the USE path and routeEnd both build std::string(name.text) only to call find. I want heterogeneous lookup instead. That means a transparent hash that hashes std::string_view, paired with std::equal_to<>, so find can take a string_view. I put this in one shared alias next to Scene, since Scope and World must hold the same map type. Otherwise names copied between them would no longer match in type. I considered interning names or keying the map by view. A view key would point into lexer text that may not outlive the scene, so I keep the owning std::string keys.

I include string_view for the hash. Hashing a std::string goes through the implicit conversion to view, so inserts and lookups agree. Existing calls like scene.names.at("I") should still compile. The parser's two find calls drop their copies. Behaviour should not change, so the existing USE and ROUTE tests, including the error messages for undefined names, are what pin it down. Other uses of names elsewhere in the project still need a check that they compile against the new type.